A text value read back from the dnc table is not recognised when the field's Format contains a character outside Latin-1, for example "%.2f Ω". The table stores Latin-1, so such a character returns as "?". The stored text then no longer starts or ends with the Format's literal text, and textValue hands back the raw string instead of the number. The panel should read back what it showed, even when the Format's surrounding text has characters the table cannot hold.

Today textValue walks f.Format inline. It collects the literal text before and after the single conversion, treats "%%" as a literal percent, and asks DncLayout::conversionAt for the conversion letter. If there is no valid conversion it returns stored unchanged. It then checks that stored.toString() is at least as long as before and after together and starts with before and ends with after before taking out the number between them. The literals come from the Format as written. The stored text has been through the table's Latin-1 storage, so a character like Ω has become "?". The prefix or suffix check then fails, and the value comes back as unparsed text.

My fix is to pass before, after and the stored text all through the same Latin-1 round trip, QString::fromLatin1(t.toLatin1()), before comparing them. Then both sides show "?" where the table would. I do this instead of checking the literals loosely or ignoring them, so that any other mismatch still makes the function return stored. Characters already in Latin-1 are unchanged by the round trip. I also move the Format splitting into a helper in the anonymous namespace, splitFormat. It returns false on an invalid or missing conversion and keeps the same index handling around conversionAt. That makes the parsing easier to reuse and lets the round-trip step stand on its own.

A test should check that a float Format with a non-Latin-1 suffix, such as "%.2f Ω", reads a stored "1.50 ?" back as the number. It should also check that plain Latin-1 Formats and "%%" literals behave as before, and that a Format with no valid conversion still returns stored. The fuzz harness now pushes JSON string values through several Formats, including one with Ω, via textValue and format.